A player can currently name themselves with terminal escape sequences, tabs, newlines, DEL or C1 bytes. They can also tuck extra bytes after a NUL. The server stores that name and broadcasts it to everyone. Every program shows names as UTF-8, or as Latin-1 when the bytes are not valid UTF-8, so such a name shows a control character wherever it is displayed, or carries hidden bytes in every player record. The server should refuse such a rename with a distinct refusal and keep the old name. Other players should hear nothing. Legitimate UTF-8 and Latin-1 names, with trailing NULs, must still be accepted unchanged.

Today the rename handler checks for a negative length (MalformedFrame) and for a length of kNameFieldSize or more (NameTooLong). After that it hands the payload bytes straight to the record's setName and broadcasts a PlayerInfo. Nothing looks at what the bytes are. The existing status-screen test even relies on this: it renames a player to "E ESC [2J 0x9B x" through MsgName and then checks that the screen neutralises it. So today the only protection sits at the points where names are shown, and every client has to get it right on its own.

I want to refuse at the source and add a new Refusal, NameHasControlCharacters, placed before MalformedFrame. refusalName needs a matching case. The question is what counts as a control character. A raw byte check for C0 and DEL is not enough. A Latin-1 reading turns 0x80–0x9F into C1 controls, and in UTF-8 the sequence C2 9B is the C1 CSI. On the other hand C2 A0, the no-break space, and the Latin-1 byte EB must pass. Rather than write a second classifier that could drift from the display code, I'll reuse the text helpers. A name is acceptable exactly when printableText(name) equals displayText(name). That means the name is refused precisely when display would have to replace something, so the rule can never disagree with how names are actually shown.

NULs need their own rule. The client and the bot send a terminating NUL, so the name is the bytes up to the first NUL, and any number of trailing NULs is fine. Non-NUL bytes after a NUL would travel unseen in the name field of every PlayerRecord. I'll refuse those with the same refusal rather than silently truncate them. I'll wrap this in a small local helper that returns an optional string_view: empty to refuse, otherwise the trimmed name. rename stays a short sequence of checks. The length checks stay first and unchanged. On refusal, rename returns before setName and before broadcastPlayerInfo, so the old name is kept and nobody is told.

Edge cases worth pinning down are single and double terminators, unterminated names, and UTF-8 next to its Latin-1 equivalent. The no-break space is useful because it sits just past the C1 range. On the refused side I want ESC, tab, a trailing newline before the NUL, DEL, C1 encoded in UTF-8, C1 as a bare Latin-1 byte, and bytes hidden behind a NUL. An empty name is probably still accepted, since the earlier test keeps "" as the name. I'll leave that alone.

The status-screen test can no longer reach its hostile name through MsgName. I'll set the record's name directly with setName instead. The screen must still neutralise control characters on its own, because it should not trust that the lobby filtered every path a name can take. A comment in that test should say so.

The new test should be table-driven. Each case gets a fresh harness with two joined players. One sends the MsgName payload and the harness passes. The test then checks the refusal the harness took, the stored name (still "Player 1" when refused), and how many PlayerInfo messages the other player received: one carrying the new name on acceptance, none on refusal. A Bytes alias for the payload vector keeps the table readable.